The rebuild tests fill "{D}" (database path) and "{W}" (working folder) placeholders into expected messages in three separate places, each with its own copy-pasted loop. One copy handles only "{D}". Every loop restarts its search from the start of the text after each replacement, so a path that itself contains a placeholder would make the test hang instead of failing. I want one shared way for these tests to expand expected texts. It should treat both placeholders the same everywhere and always finish, so that the tests stay readable and cannot loop forever.

Today RefusedRebuildChangesNothing copies c.reason and replaces every "{D}" with db. RebuildKilled.IsSettledByTheNextStart and LeftoversWithoutARecordAreOnlyReported each define an identical expand lambda that replaces "{D}" with dbpath and "{W}" with W(). All three loops call find(mark) with no start position after each replace, so the search begins again at the start of the text. If the inserted path contained the mark, the loop would never end. The duplication also means a fix in one place would quietly miss the others.

I'll add a free function, expanded, next to quoted at the top of the file. It takes the text and the database path and walks both marks in turn. The working folder comes from env::workingFolder(), which I expect is what W() returns; that still needs a quick check so the two lambdas keep their meaning. After each replacement the next search starts at at + path.size(), just past the inserted text. That makes the loop finish even when a path happens to contain "{D}" or "{W}". I considered keeping the lambdas and only fixing the search position. But the three copies are the real problem, and a named helper is simpler to read than a lambda rebuilt in each test. I'll keep the two lambdas as one-line wrappers that call expanded, so the places that use expand don't change.

One edge case: RefusedRebuildChangesNothing now expands "{W}" as well as "{D}". Its expected reasons probably never contain "{W}", so the outcome should be the same, but I'll look over its cases. An empty path would be harmless: the search resumes at the mark's old position, and each replacement removes a mark, so it still finishes.

There are no new tests for the helper. The existing expectations are the check: all three tests should compare exactly the same strings as before. This goes with the product-side cleanup that gathers the repeated CURRENT_TRANSACTION reads into one helper; neither part should change behaviour.